The database version records only which upgrade scripts have run, not whether the views, routines and triggers are current. If the definitions fail after the scripts succeed, the database still counts as up to date and never gets them. The same happens when a program release changes the definitions without changing the version. Stations sharing a database also have two problems: two of them can upgrade at once, and a slower one can stamp the version back to an older number.

A database should count as current only when its definitions match the program's. A failed step should be retried at the next start. The version should never go backwards, and only one station should upgrade at a time.

Today the migrator reads the version row, compares its key with the program's last key, and plans the scripts in between. The definitions are applied after the scripts. The row has no record of whether the definitions went through, so a database stamped 5.62 looks finished even if the last definition file failed. A program that ships a rewritten view at the same version looks finished too. Startup has the same blind spot: CheckDatabaseVersion only compares the major and minor text.

My fix is to give the version row a definitions stamp holding a digest of the definition files as they currently are. TDMUpdate::definitionsDigest hashes each file in apply order. A file it cannot read adds its path to the hash instead, so the result never matches a real stamp. The stamp is written only when the definitions commit. A script that lands clears the stamp in its own transaction, so a run that stops between the scripts and the definitions leaves the stamp empty. The base schema writes the digest in its last commit, so a fresh database reads as current. The plan then treats three cases as Upgrade even when the version key matches: the digest differs, the stamp is empty, or the stamp is missing. In those cases the plan re-runs the program's last script and then the definitions. I prefer this to a separate "definitions only" plan. It keeps one path through runAll and the upgrade window, and re-running the last script should be harmless if scripts are written to be repeatable. The definitions go in one transaction, so a failure in the second file leaves no view from the first.

Going backwards needs its own guard. When a station runs a script against a database that another station has already moved past, the script must fail and roll back instead of stamping the lower version. Running the same version again must still succeed, because the definitions path depends on it. The comparison has to be numeric per component, so that 9.10 counts as after 9.2. A text comparison would get that wrong.

For concurrency I want a session-level lock. A migrator can be built on a given connection, tryLockUpgrade reports Locked or Busy, and unlockUpgrade releases it. If a station's connection drops, the lock must be released. That points to a lock held by the session, probably an advisory lock, rather than a row in a table. Startup also changes: CheckDatabaseVersion has to consult the plan, and any outcome other than Upgraded or UpToDate ends the station so that the next start can try again.

The tests should pin down several things. A fresh database should carry the program's digest and plan UpToDate. Versus the current key, a foreign digest and an empty digest should each plan Upgrade with just the last key. For a failed run in a throwaway scripts folder, the script should land with its version and table, the first view should be absent, the stamp should be empty, and the next plan should be just that key. After the missing table is created, the next run should stamp the digest. Editing a definition file should make the database stale again, and running a script on its own should clear the stamp. For ordering, an older script should fail with an error and leave nothing behind, the same script again should succeed, and 9.10 should be accepted after 9.2. For the lock, two connections should take turns, and closing one should free the lock. The closing release can lag, so that check should retry.

The failed-definitions test leaves the shared test database at 9.1 with an empty stamp. Its cleanup must stamp the database back to 5.62 and apply the real program's definitions. The lock test must close and remove its cloned connection.